Every species is drawn the same way: the axis swap, then a pitch about the fish's own lateral axis. The crab and the shrimp do not fit that. The crab needs to turn as one rigid body on the tank's axes, drawn at a smaller scale, with a rigid body that does not deform. The shrimp's tables run along a different axis, and pitching it looks wrong. Each species should be able to say how it is framed, so these two render correctly both in the tank and on the contact sheet.

Today the descriptor only carries modelScale and the part table, so CFish::Draw hard-codes one frame for everyone. It swaps the axes, eases and applies the pitch about the lateral axis, wanders, and draws the parts. The crab turns on the tank's y with its heading and scales by 0.15, and it has a rigid shell that is better compiled once. The shrimp needs an extra quarter turn about z and no pitch. Per-species checks on identity in the draw code would scatter special cases, so I'd rather have the descriptor declare a drawing frame as an enum, defaulting to Standard so every existing entry keeps today's behaviour. I'd also add an optional function pointer returning the StaticBody, null by default.

Two other places need the same changes. CFish must branch in Draw and build a body list at Spawn, deleting any old list first. The contact-sheet renderer must mirror the same frames, or its images will drift from the tank. A test should pin that Standard species render unchanged. It should also check that the crab's body list is rebuilt on respawn without leaking.